A read that asks for more data than the block cache can hold is slow and wasteful. Every block passes through the cache, so the read pushes out its own earlier blocks and whatever else was cached, and each block is decompressed into a cache slot and then copied again. Such large reads should decompress whole blocks straight into the caller's buffer. Blocks that are already cached should still be used, and the bytes returned and the failure on a damaged block must stay exactly as they are.

Today `readFile` walks the requested range one block at a time. For each block it calls `fetchBlock`, which hands back a cache slot (loading it on a miss), and then it copies the needed part out of `slot->buffer` with `memcpy`. That is fine for small reads. When `count / kBlockSize` is greater than `kCacheSlotCount`, though, the read cycles through the whole cache. It evicts its own blocks before anything could reuse them and pays for an extra copy of every byte.

I plan to decide once per call whether the read is "direct", using the same size test. Then a helper picks the source for each block. A cache hit is always used first, since decompressing again would cost more than a copy. On a miss, when the read is direct and the block is wanted whole (`n == kBlockSize`, so it is aligned and fully covered), I call `loadBlock` with the caller's `destination` and skip the `memcpy` when the helper returns `destination` itself. A partial first or last block still goes through `fetchBlock` and the cache, because `loadBlock` writes a full block and would run past the requested bytes. A load failure still makes `readFile` return 0. I am adding a `fileStart` accessor too, probably so tests can work out block alignment.

The test needs a file large enough to trigger the direct path that starts off a block boundary, behind a small "pad" file. I warm one block first and read the whole file. Then I check that the contents are exact, that the file reads drop by one for the cache hit, that only the warmed block and the two partial ends sit in the cache, and that a truncated block in the middle still makes the read fail.